The Python bindings can hand a candle table to Python as a pyarrow record batch, but they have no way to give Python one of the engine's schemas. The module needs to publish schemas such as the funding table of a run that paid nothing, where there are no rows to carry a schema across. What is wanted is a way to return a pyarrow.Schema equal to a given Arrow schema, through the Arrow C data interface, with the same behaviour as record batches: pyarrow is imported lazily, a failing import raises its own exception, and errors come back as Python exceptions.

Today the file has a single path out to Python. RecordBatchToPython imports pyarrow, looks up RecordBatchReader, and calls Export, which builds a one-batch reader and exports it into a heap ArrowArrayStream. The stream is held by a StreamPtr whose deleter releases the struct if it is still live and then deletes it. The code passes the struct's address to RecordBatchReader._import_from_c and reads the single batch. Export reports failure through a bool and an out parameter. Arrow statuses become RuntimeError with the status message, and std::bad_alloc becomes MemoryError.

I need a second export, an ArrowSchema into pyarrow.Schema._import_from_c. The ownership rule is the same. pyarrow moves the contents out and marks them released, but it never frees the struct. An import that fails before the move leaves the contents in place. The deleter logic therefore applies to ArrowSchema unchanged, since both C structs have a release member. I could copy StreamDeleter and the export function for schemas. Instead I'll make the deleter a template over the C struct, ReleaseThenDelete with an ExportedPtr alias. That keeps one copy of the ownership reasoning.

The export step differs between the two: a reader plus ExportRecordBatchReader for batches, and only ExportSchema for schemas. So the generic Export takes a callable that fills the freshly allocated struct and returns an arrow::Status. It returns the owning pointer, or null with an exception set. That is tidier than the bool-and-out-parameter form. The bad_alloc catch still has to cover both the `new` and anything the fill allocates. In the batch lambda, ARROW_ASSIGN_OR_RAISE collapses the reader's failure into the same status path, so I need arrow/result.h. I also need arrow/type.h for Schema, and RaiseArrowError folds into Export.

The import side is also shared. It needs pyarrow, then the class attribute by name, then the address as a Python int, then _import_from_c. ImportFromC takes the class name and a const reference to the owning pointer, so ownership stays with the caller. After a successful import the struct is marked released, and the deleter only frees it. One ordering changes. Previously pyarrow was imported before exporting. Now the export happens first and the import inside ImportFromC runs second. If pyarrow fails to import, the live struct is released by the deleter on return. The error seen by Python is still pyarrow's own, which matches the header's promise.

SchemaToPython takes a const arrow::Schema& because ExportSchema takes a reference. The header needs a declaration with the same contract wording as RecordBatchToPython: a new reference or NULL, and the interpreter lock is required. The callers in the module that publish EmptyFundingSchema's result are elsewhere. The funding tables' time type now comes from a shared TimeColumnType, which probably keeps the published empty schema consistent with the written files, but that is outside this file.

A Python-level test should pin down that the returned object is a pyarrow.Schema equal to the engine's schema. The timestamp timezone, the decimal128(38, 0) columns and non-null flags should survive the round trip. A record batch should still come back intact. If it can be arranged, the test should check that a failing pyarrow import surfaces its own exception type.